The demo report's JSON writes float values from the scene with float-to-double noise. Camera positions, forward vectors, far distance and world size show up as 0.10000000149011612 instead of 0.1. That makes the report hard to read and hard to compare against the documented examples. These numbers should print in their shortest decimal form, and each should still read back as exactly the same float. The key order and the rest of the report should stay as documented.

Right now `Vector` puts the raw `v.x`, `v.y`, `v.z` floats into an `ordered_json` array, and `farDistance` and `worldSize` are inserted the same way. nlohmann stores floats as doubles, so a float like 0.1f widens to its exact binary value. The serializer then prints every digit that double needs to round-trip. The long tails come from that widening, not from the scene data. My fix is to convert each float to the double of its shortest decimal representation before it reaches the JSON. `std::to_chars` on a float gives the shortest string that round-trips as a float, and `strtod` turns that string back into the nearest double. The JSON then prints "0.1", and parsing that text as a float gives the original value back. I could instead post-process the dumped text or install a custom serializer, but those are heavier and touch every number, integers included.

The edge cases: if `to_chars` fails (it shouldn't with a 32-char buffer), I fall back to the plain widened value. Non-finite values would print "inf" or "nan", and `strtod` accepts those. This probably doesn't matter here, because JSON can't carry them anyway. I'm leaving `headingDegrees` alone because it is computed rather than taken straight from the scene. It is probably already a double, and I should check that. Any float fields besides the ones named here need a look too. A test should check that 0.1f appears as 0.1 in the output and that parsing each value back as a float matches the input bit for bit.